The grid-clock test covers a handler that holds the clock, waits 250 ms and then keeps the thread only 30 ms. That frees the thread before the next grid point. Nothing checks the other case, where the thread is freed after the next point has passed. Then the owed tick and that point's own wake-up are both pending and could each fire, which gives two ticks for one point. We need the test to cover both cases and to require one tick per grid point, so a double tick gets caught.

In grilleEtTicDu, a test handler runs a nested event loop for 250 ms, calls t.relacher(), sleeps a fixed 30 ms and then records retour on the timer's grid clock. The assertions require that no tick comes inside the handler, that the owed tick runs once right after retour, and that ticks keep the 100 ms grid. The 30 ms sleep always ends before the next grid point. So the test never reaches the harder case, where the owed tick and the regular wake-up for the point just passed are both waiting when the handler returns. If the timer doesn't see that both refer to the same point, it fires twice for it, and the present test can't notice.

I'd rather parametrise the hold with Qt's data-driven mechanism than copy the test. I'll add a grilleEtTicDu_data with an int column tenuMs. One row uses 30, freeing the thread before the next point. The other uses 130, freeing it past that point. The body fetches tenuMs and sleeps for that long. The lower bound on retour, which is hard-coded as tics[0] + 280 ms, becomes (250 + tenuMs) ms so that it holds for both rows. The checks on the ticks after the handler stay as they are. They already require a grid point between any two ticks, so in the 130 ms row a double firing on one point fails that assertion. I'll rewrite the comment to describe both holds and to say outright that no point gets two ticks.

The timer code may also need a fix so that the owed tick and the wake-up for the same point collapse into a single run. I'll check that once the new row runs. The slack for a tick found up to a millisecond early still applies. A 130 ms sleep on a loaded machine can run longer, but that only moves retour later, and the bounds are written relative to retour.